The search panel lets people pick anagram, synogram, palindrome, mask, add, delete, letters, rack and phrase searches. It has no way to solve a Wordle from the feedback of earlier guesses, and no richer pattern search for letter sets, repeated letters, anagram parts, word lengths or regular expressions. The command line is gaining these as "wordle" and "pattern". The window should offer the same two searches, each with a clear tooltip showing the syntax. The length lists and the sort-by-length option should behave sensibly for each of them, so the panel gives the same results as the command line.

The panel builds its mode buttons from kModeButtons. Each entry holds a mode, a label with an accelerator, a tooltip and twip geometry. The last two entries are Add/Delete-area neighbours Rack and Phrase, at y 600 and 960. I am adding Wordle and Pattern as two more buttons in the free space beside Add and Delete, at 2640 and 2940 with the same x and width. Their labels need accelerators that no other button uses, so "&Wordle" and "Pat&tern". The tooltips state the input syntax, because a user cannot guess that a Wordle guess is written GUESS:MARKS with g, y and ".".

In modeClicked, Chk_Sort is hidden for Anagram and for the word games. Wordle should hide it too, because every matching word is as long as the guesses, so sorting by length says nothing. Pattern keeps the checkbox: a pattern with "*" can match words of many lengths. I also emit modeSelected(mode) here, so the window can react to the choice. The window test drives the panel through the same paths as the CLI.

applyInputChangeRules ties the length lists to the input when the input fixes the word length. For Wordle, the guesses set the length, so the lists go to "(All words)" and are disabled, with an early return. For Pattern, the raw character count of the input is wrong, since "[sz]" or "<ra?e>" stand for fewer letters than they take to type. I compile the pattern with CompilePattern(input, false) and ask fixedLength(). If the parse fails, or the pattern has "*", an enumeration or an expression, the length is open: both lists go to 0 and stay enabled, so the user can still limit the range. Otherwise n becomes the fixed length and the existing matching logic runs unchanged. That means a length outside the list entries still leaves no range, as before. This is why n turns from const into a mutable variable.

A test should check three things. The panel and the CLI list the same words for wordle and pattern inputs. Wordle disables the lists and hides the sort option. A fixed-length pattern such as ??1221 selects a length of six letters, not the typed character count. A "*" pattern leaves the lists at "(All words)" and enabled. The SearchMode enum must take the two modes in button order, and SearchModeOfButton probably needs a look so the new indices map correctly.